Reading a copy's manifest back holds far more memory than it needs to. For a large capital the whole manifest text is read into memory and parsed in one go, so the raw bytes and every group's parsed "before" and "after" rows sit in memory together. The peak should instead stay near the size of the rows actually returned, with one group's text in hand at a time. The result must be the same record as today. A group that lacks its "before" or "after" rows should read back as empty, not as a damaged copy.

Today `readManifest` opens the file, calls `readAll` and hands the whole buffer to `recordFromText`. For a big manifest that buffer and its parsed JSON document live side by side, and nearly all of the weight is in the groups' row sets. `recordAfter` already avoids this: it runs `outlineManifest`, which streams the file in chunks of 1 << 20 bytes. It writes each group's rows out as `{}` in the outline text and remembers where the "before" rows stood, so they can later be copied byte for byte from the old file.

The outline knows how to skip row objects, so I want `readManifest` to use it too. I parse the slim outline text into a record, then seek to each group's rows and parse only that slice, one group at a time. To do that the outline must also record where the "after" rows stand, not just the "before" ones. I also want a small span type (first byte, byte after the last, -1 for none) in place of the bare pair.

The obvious extension would be to append a span whenever a before or after object closes, as the code does now for "before". That ties list position to group index only when every group has both keys. A group missing one would shift every later index, or fail the count check against `r.groups.size()` and be reported as damaged. Instead I'll append one empty span to each list when a group object opens: a `{` directly inside the groups array, while copying, at depth 2. The row object's start and end then fill in `.last()`. Missing keys stay at -1 and line up with their group.

Reading the rows back goes in a helper. It returns an empty hash for a -1 span. Otherwise it seeks, reads exactly `to - from` bytes and parses them with `QJsonDocument::fromJson`. It treats a failed seek, a short read or a parse error as `damaged(copyDir)`. The parsed object goes through the existing `rowsFrom`, so the row format stays the same as the full-text path. Opening the file, outlining, building the record and checking the count are identical in `readManifest` and `recordAfter`, so I'll share them in one function that leaves the file open for the later seeks.

`recordAfter` has to follow the new spans. Before, a group without "before" rows never produced a span, and the count check rejected the manifest. Now such a group has a span with `from < 0`, and the copy lambda must not seek to -1. In that case it should write an empty row set through `writeRows` at the same indent of 3 rather than copy bytes. The rest of its byte-copy loop stays as it is.

Tests should pin down several things. `readManifest` on a manifest with several groups must give the same record as parsing the full text did. A group lacking "after" or "before" must come back with an empty hash rather than being rejected. Rows containing braces, brackets or escaped quotes inside strings must not confuse the spans, which probably depends on the outline's string handling and still needs a look. A truncated file must still be reported as damaged. `recordAfter` on a manifest with a group missing its "before" rows must produce a manifest that reads back with empty rows there. A memory check on a large manifest would be good too, though it is probably hard to make stable.